The fuzz harness source for the MP3 tag reader does not follow the project's formatting rules. Its includes are in the wrong order, and a continuation line in FuzzFolder is misaligned. It should be brought in line so that the automated formatter and style checks pass across the codebase.

Right now the harness includes clsmp3id3v2.h first and puts unistd.h at the end of the system group. The Qt headers and the C++ standard headers are separated by a blank line. In FuzzFolder, the second branch of the ternary that picks /dev/shm/ or /tmp/ is indented two columns past the question mark. The project is being reformatted in one pass, and the other sources now wrap at a narrower width and use two spaces before trailing namespace comments. This file needs to match its include grouping and alignment.

The formatter's ordering puts system headers such as unistd.h first. The Qt and standard headers follow in one block, and the local clsmp3id3v2.h comes last, separated by a blank line. The colon line is realigned under the question mark. Behaviour does not change at all: the folder choice and the fuzz logic stay the same. No test is needed beyond confirming that the harness still builds and that the formatter check reports no changes for this file.